When a selected or hinted tile is redrawn so its marks can shake each frame, the still battle layer is drawn again under a clip to that tile's screen rectangle. Only the tiles that reach into that rectangle are redrawn. The panels, however, are all drawn in full on every one of these redraws, even though almost none of them fall inside the small clipped area. This wastes work on every frame. The redraw should only draw the panels that actually show in the marked tile's area, while the picture stays the same.

DrawBattleMarks turns the clip-space `bounds` into a UI-space rectangle and clips the renderer to it. It limits YTileDrawer to those bounds, then calls DrawBattleLayer. That function flushes the tile and over queues, draws shadows, switches to the UI projection and calls `battle.DrawPanels()` with no restriction. So tiles are already culled to the marked area, but every panel is still submitted each time, and the scissor throws most of that work away. The comment above DrawBattleMarks says only the tiles that reach into the area are drawn, which shows that panels were missed.

I plan to add an optional `const YRect* area` parameter to DrawBattleLayer, with a default of nullptr in the header. Then DrawBattle and any other caller keep the full panel pass. When an area is given, the layer calls a panel-drawing variant on the tileset that takes the rectangle, `DrawPanelsIn`. That method needs to exist on YTileset and should skip any panel whose screen rectangle does not intersect `area`. Its intersection test should be inclusive enough that a panel touching the edge is still drawn, so the clipped result matches the full draw. DrawBattleMarks already builds this rectangle in UI units for ClipTo, so I name it once and pass the same value to both. That keeps the scissor and the panel culling in the same space. The header needs a forward declaration of YRect, and I'll update the comments.

A test should check that a marked redraw produces the same pixels inside the clip as a full draw. It should also check that panels entirely outside the area are not submitted, and that callers without an area still draw every panel.